In a quote, a beam or pre-lintel line can be validated and stored without a product chosen from the price base, or with its length or count left at 0. Such a line then sits in the saved quote at 0 € and nobody notices. Validating a line should be refused until it has its product, a valid length and a valid count. The refusal should say which line and which field is missing. Nothing should be written to the beam or pre-lintel tables when a line is refused.

Today `EtudeDevis::enregistrerLigne` builds the line's name, for example "Poutre 1". It then checks only that the computed amounts (`LongueurTotale`, `PuHT`, `PrixHT`, `Poids`) are finite before saving. A line with an empty `Type`, or with `TexteAucune()`, passes that check. So does a line with a zero length or count, since its amounts are zero and still finite. The study test already shows a line with no product at `Pu` 0 and `PrixHT` 0. It should now check that saving this line fails.

Before the amount check I'll refuse a line whose type is blank or "none", and the message names the line and the kind of product to choose. For length and count I'll reuse `RefusNombre` with `GenreNombre::Longueur` and `GenreNombre::Nombre` rather than write new bounds. That keeps the wording and limits the same as field entry, with a subject such as "Prélinteau 1, longueur". The count is an integer, so I pass it as a double. The first refusal found is returned through `refuser`.

Many tests save lines without setting a product or a count, and those now have to pick `PR30` and enter a count first. The export test also needs a length and a count before its save. The new test pins the exact product message for "Poutre 1", and for a `PL25` pre-lintel with no length it checks that the message starts with "« Prélinteau 1, longueur » : 0 est refusé". Row counts in DPoutre and DPrelint must stay the same, so I'll use a shared row-count helper from a test support header.